Stage files can be damaged, so a stored command may carry any value in its parameters or in its move and shot fields: negative numbers, the int32 extremes, very large counts, or a huge brake value. Today nothing checks that every flow command type copes with such input. Every type should keep running under these values, and only an orderly close of the game is acceptable. Memory faults or crashes must not happen.

The existing StoredCommands tests probe specific command behaviours with sane inputs, for example the item sound case. None of them feeds hostile numbers through every flow command type. A damaged stage file can put any int32 into a parameter slot, and any value into the move and shot fields. Bounds handling in the command code that runs these values probably indexes tables directly, so it still needs a look for each type. Where an index lands on an empty table, a std::out_of_range throw is acceptable, since the game's frame probably catches it and closes in order. Anything else is a bug, including reads outside the table, overflow, or a hang.

I'd rather sweep than write one test per type. The loop goes over kFlowCmdTypeCount and sizes each parameter vector with CmdParamCount(kCmdCategoryFlow, type). The values are -1, INT32_MAX, INT32_MIN and 40000. Move and shot fields get the value masked to 0x7FFF, and brake gets 1e300. The text is an unfinished "#S1 (" to stress parsing. Each case loads a small stored stage with one chara whose flow is the command followed by Hold(), then runs 15 frames. The test catches only out_of_range, so any other exception fails it. The sanitizer builds catch memory errors. SCOPED_TRACE tags each case with its type and value, so a failure names the exact combination. Making the test pass probably means fixing the command code as well.